When the serial line sits in break state, the KKT link answer arrives as all zero bytes. Those zeros sum to a matching checksum and read as status 0, so a dead line could pass for a healthy register. Such answers should count as failures and end the transaction at once, with status 3, the same as other malformed answers.

The failuresEndAtOnce data table already covers answers that carry no usable status: three bytes with no status, and a single byte. Each of these ends after one exchange with status 3. An answer made only of zero bytes slips past that check. Its checksum adds up, and its status byte reads 0, which looks like success. This is what a line in break state delivers, so the answer check probably needs to refuse an all-zero frame outright, not trust the checksum. I still need to look at where the answer is validated to decide where that refusal belongs.

The test should pin two shapes down. One is a zero buffer of exactly kLinkAnswer length, which matches the expected size and so tests the checksum and status path. The other is seven zero bytes, an arbitrary other length. Both should give status 3 after one attempt, like the other malformed rows. I add them next to the existing rows, plus a comment that explains why zeros are dangerous.